Finding the leftmost unpartnered parenthesis currently takes two full passes over the text: one left to right, then a second right to left when no stray ")" turns up. This is wasteful on long texts. I want one left-to-right pass, with exactly the same result: the stray ")", or else the leftmost "(" that is never closed.

Unpartnered walks the text counting open parentheses and returns at the first ")" met while nothing is open. If it gets to the end without one, it walks again from the right, counting leftover ")" characters. Each "(" with nothing left to close it becomes a candidate, and the last candidate met is the leftmost. That second walk is unnecessary. When the forward walk finds no stray ")", look at the last moment the open count was zero and a "(" was read. Everything before that point balances. The "(" opened at that point is never closed, because the count never returns to zero after it. So recording that index during the first loop, as lastFromNothing, gives the same answer as the second walk. The header comment needs to state this reasoning.

The function is only called when the counts differ. If there is no stray ")", at least one "(" is unmatched, so lastFromNothing is always set to a real index. Tests should cover a stray ")" ahead of an unclosed "(". They should also cover "(()" (answer 0), "()(" (answer 2) and "()((" (answer 2), which is the case where the leftmost open parenthesis is not the last one.